Region marks on gauge pictures are hard to use. They carry a running count rather than the record number that `info` lists and `run`, `check` and the bench use, so one region goes by two numbers. They also sit on the gauge itself and cover its art and labels.

The bench window has the same kind of problem with room: it shows the panel at full size beside a fixed-width side panel, so on a 1366 x 768 laptop it does not fit the screen.

What is wanted:
- Each region is marked and listed in the legend by its record number.
- Marks are placed outside the gauge and clear of each other and of nearby labels.
- The bench fits the work area it is given, and shows a large panel smaller when it has to.

Today `drawRegions` outlines the groups and children and puts a numbered box above each marked region's top-left corner. The number counts up from `firstNumber`, and the function returns the next number. `regionLegend` writes "region #" with `r.index + 1` for children and "group, help …" with no number for groups that have a help id. So a mark's number and the record number can disagree, and group lines in the legend have no number at all. The marks also land on top of the gauge's own drawing.

The fix for numbering is to drop the counter and use the record number everywhere. Every legend line starts with `r.index + 1`, then "child, cursor …" or "parent, help …", using the layout's named region kinds instead of bare 1 and 2. The mark shows the same number, so `drawRegions` no longer needs `firstNumber` or a return value. For placement I put each mark in a lane just outside the gauge's box, on the side nearest the region, and draw a leader back to the region's corner.

The callers need two inputs for this to work. One is a list of rectangles to avoid, such as other gauges or a panel's label band. The other is an output list of where marks went, so that several gauges on one picture don't stack their marks on each other. If no lane has room, for example on a canvas with no margin, the mark falls back to the region's corner but must still stay on the canvas. I'll expose a margin constant so pictures leave room around the gauge.

For the bench, the side panel width is a constant 470 and the canvas is blitted one-to-one. I want the layout computed from the panel size and the work area in a plain function with no window. That way I can test it directly instead of poking at a live window. It picks a side width between a least and a most value, then a scale no greater than 1 that fits across and down, with a floor of a tenth. The window then stretches the canvas when the scale is below 1.

Three other things follow from scaling. Mouse coordinates must be divided by the scale before hit-testing. Invalidation must cover the scaled panel size rather than the canvas size. Every other caller of `drawRegions` that passed a first number or used its return value needs a look.

The tests should pin down the following:
- Legend lines line up one to one with the marked records and each starts with its record number. One known line reads "20  child, cursor 5 hand, event 0x10022".
- With the margin and a label band above the gauge, every mark stays off the gauge, off the band and off earlier marks.
- With no margin, every mark is still inside the canvas.
- For the layout, the window fits the room, and the default 900 x 410 panel on a 1358 x 740 room keeps scale 1 with a side width of 448.
- A small panel gets the widest side panel of 470.
- Panels too large both ways, too wide only, or on a small screen get a scale below 1 and a side width of 300.
- The panel dimensions track the scale within a pixel, and the side panel and status bar add up exactly to the window size.